Correcting a series still depends on the caller building a correction input by hand: the drawn series, the answers, the criterion, the threshold and even the text of the time left. Success counts are kept as decimal text and read back by parsing. Tests reach into the drill's state to set answer seconds or counts and call compaction directly. The drill should own its criterion, threshold and series clock, start from a catalogue list row, and keep counts as numbers. Correction takes only the answers. The correction tests need to follow, driving behaviour only through the drill's public operations.

Today every test here except the compaction test calls `correctSeries(correctionInput(draw, answers, criterion, threshold))`. In most tests the draw result is kept only to feed that input. To test time used, the test sets `input.timeLeftText` to "2:35" or "0:00". Speed grading works by writing `state().answerSeconds` and passing the threshold to `gradeByTime`. Success counts are strings like "0" and "1", read by `readCount`, which treats anything unreadable as 0. So a test can plant counts such as "9" directly, and the compaction test does that before calling `compactEntries` itself.

The drill is getting its own criterion and threshold, with `switchCriterion` giving 5 for speed and 1 for successes. `drawSeries` now resets `secondsLeft` to `kSeriesSeconds` and opens the series. `gradeByTime` drops its threshold argument, and `correctSeries` takes only the answers. `start` now takes a catalogue list row, so it can record whether the list is an extension list. `successCount` becomes integers, bumped by a counter that saturates instead of wrapping. These tests have to be rewritten against that surface, not kept on the old input builder.

The helper header gains small wrappers. One turns a title into a list row. Another sets the criterion and threshold, then corrects with the given answers. A third sets a criterion and threshold without correcting, and a fourth spends a number of seconds on the current answer. They probably go through the drill's own setters rather than poking the state. I prefer that to keeping a correction-input struct alive for tests: it would duplicate state the drill now owns and could drift from it. Where a test needs to grade by time in between, as in the speed tests, it sets the criterion first and then calls `correctSeries(answers)` directly.

Time used can no longer be faked with text, so I drive the clock instead. Eighty-five ticks from the 240-second start leave 2:35, so the expected time used stays 1:25. Ticking until the series reports expired gives 4:00 for the second series. Count assertions switch from "1" and "0" to integers. Literal 30-slot arrays become `drill::kSlots`, now that the constant lives at namespace scope rather than on `DrillState`.

The compaction test is the real redesign. Planted counts are gone, so it earns them through corrections. I add a fourth real entry, D. A small lambda fills in the right answers only for slots whose draw is non-empty and among the requested letters. The first correction, at threshold 3 with B found, removes all four empty draws and leaves four entries. The second finds B and C. The third finds only A at threshold 1, so A leaves. B, C and D remain in order with counts 2, 1 and 0, which shows that counts travel with their entries through compaction.

Edge cases worth keeping: the empty-entry list still finishes with "0/0" and an unchanged last-slot verdict under both criteria. An empty draw outside the series still leaves at the first correction. In the speed tests, a slot graded in time stays eliminated even if its answer is changed afterwards, and the last slot is graded using the seconds spent back in it.